The map drawing becomes very slow when many entries are stacked on one spot: thousands of identical tiles or things at one position, a short repeating cycle of them, or long runs of identical window-wide floors or ceilings. The current pruning only helps when a later entry is opaque and covers the cell, so translucent piles are drawn in full on every frame. The editor redraws the same map constantly and repeats all this work each time. Redraws should stay fast on such piles, and the picture must stay pixel-identical to drawing every entity in order, in every mode.

For each sector class, `DrawSectorsOfClass` collects every sector that can show in the view into a vector. It then scans back to the last one that covers the window and renders from there. `DrawSquares` collects every tile or thing in the view and walks them newest first with two hash sets, `coveredCells` and `coveredLooks`. It hides an entry when a later covering entry sits at the same position and either has the same look or the hidden one draws nothing outside its cell. All of this is rebuilt on every frame, and all of it depends on an opaque cover. A pile of 1500 translucent tiles at one spot therefore renders 1500 times per frame, and the collection step is linear in the pile even when something covers it.

The missing rule is about repeats. Every draw maps each channel of each pixel it touches through a monotone function of 0..255, and repeats of such a function settle: f^256 equals f^255. So in a run of identical draws only the newest 256 matter. For sectors, which are window-wide and drawn one class at a time, I walk newest first with a new `ForEachInRectNewestFirst` on `MapList` that stops when the callback returns false. I stop at the first sector that covers the window, and that sector is still drawn. I count consecutive identical sectors with `SameDraw`, which compares position, extent, texture and light but ignores the class, since the class has already been filtered. Once a run reaches `kSettledRepeats`, I skip the rest of it. The list is then rendered in reverse, and the newest sector, `shown.front()`, is what I report as last drawn.

Tiles and things need more care. A position's draws only follow each other directly on every pixel when no entry of the same list at another position reaches those pixels, because numbers and facing lines reach outside the cell. Block repeats with a period longer than one also need detecting. That logic belongs in its own unit: square_piles.h, with `KeepNeededInCell` per list type. The cover rule moves there too. `SquarePileMemo` keeps, per cell, the ascending slots worth drawing. It is invalidated when the list pointer, its change count or the `SquareLayerStyle` changes, and it is cleared once it passes a cell cap, so that scrolling far does not grow it without bound. I prefer per-cell answers kept between frames over per-frame hash sets, because the editor draws an unchanged map again and again. `DrawSquares` then gathers the kept slots of each reaching cell that intersect the view, sorts them, and draws in slot order, which is list order.

There are edge cases. During a bulk append some slots are not indexed, so cell chains are incomplete. The same applies when the view spans more cells than `max(SlotCount(), 4096)`. In both cases I fall back to drawing every entry in the view, with no pruning. That is correct, though it skips the cover rule the old code applied. The opaque-cover flag follows the old logic for tiles, which cover only in tiles mode. The old check that outline frames fit inside the cell moves into the pile rules through `linesImage` in the style.

Other pieces change with this. `OpaqueFrames` moves to its own header so the pile code can share it. `MapList` gains `CellsReaching`, `FullyIndexed`, `CellEmpty`, `AtSlot`, `SlotCount` and `Changes`. `DrawMap` takes an optional `MapDrawMemo*` and uses a local memo when given none, so existing callers keep working. The editor should probably hold one memo for its map.

The test has to compare against drawing every entity in order, across every mode. It should cover long piles of one look and cycles of three, eight and nine, plus translucent and faint looks that settle slowly. It also needs neighbours whose numbers lie under or over the pile, a neighbour out of reach, things, and window-wide floors and ceilings. Each case should then be changed and redrawn through the same editor, so that stale memo entries would show up.